Message boxes from the toolkit can only show a plain "OK" (or "OK" and "Cancel") button. Some prompts need the confirming button to say what it does, so the user knows what will happen when they press it, rather than a bare "OK". The toolkit should let a caller give the OK button its own text while keeping everything else the same: the icon, caption, escape and default buttons, the result returned, and how test answerers stand in for a person.

Right now ShowMessageBox takes text, caption, buttons and icon as separate arguments. It first asks the installed answerer, handing it a MessageBoxRequest built from those four values. Only if no answerer is installed does it build a QMessageBox. There it sets Ok with Cancel, or Ok alone, picks the escape button, and makes Ok the default. Nothing lets the caller change a button's label, and the request the answerer sees has nowhere to carry one.

I'll put an okText field on MessageBoxRequest, empty by default, and add a ShowMessageBox overload that takes the whole request. The old four-argument form then just builds a request with okText left empty and forwards to the overload, so existing callers keep their behaviour and there is one code path. I'd rather not add a fifth defaulted parameter. A request object says what the label is for, and it reaches the answerer unchanged, so tests can see what text was asked for.

The relabel happens only when okText is non-empty. It goes through box.button(QMessageBox::Ok), which is always there because both layouts include Ok. The result mapping doesn't move: Ok gives OK, and anything else gives Cancel, except in the OK-only layout, where closing the box still counts as OK. Text is converted with fromLocal8Bit like the caption and body. I also need to include QAbstractButton for setText. A test should install an answerer through the new overload and check that it gets back the okText it was given, and that the short form passes an empty one.